The panel knobs (Range, Gain, Display, Persistence) give no hint when the operator hovers over them. A new operator cannot tell how to turn a knob, what values it accepts, or which keys adjust it. We want hovering over a knob to show a tooltip with its current value and unit, the range it can take (and when it applies, such as live only or not in Profile mode), how to turn it with the mouse, and its keyboard shortcuts. The keys shown must match the bindings actually in force.

The knob code can already build a caption for each knob from KnobCaption, KnobValueText and KnobUnitText. KnobCaptionBoxText does this for the typed-entry box. Nothing yet explains a knob's limits or keys. What the panel needs is one function that takes the state and a knob and returns the full tooltip text. The panel's hover handling can then call it under the state lock, the same way it calls the other knob helpers. I will declare it beside StepKnob in the header, since that is where the panel side looks. The panel probably also needs tooltip events wired up; I still need to check that part.

The first line reuses the caption-plus-value-plus-unit format so the tooltip agrees with the caption box. The Range and Gain limits come from the live state, not fixed text. Range shows the labels at head.MinRangeIndex and head.MaxRangeIndex, built with RangeLabel in the current units and sample resolution. Those labels are probably padded for the panel, so I trim trailing spaces. Gain tops out at head.MaxGain, clamped at zero in case no head has reported yet. Display and Persistence use kMaxDisplayGain and kMaxPersistence. The keys come from KeyLabel on KeyAction values rather than literal key names. The key handling is moving to a shared binding table, and reading the labels from it keeps the tooltip from going stale if a binding changes. Persistence has no step keys, only a typed entry, so it gets its own key sentence. Any other knob, including None, returns an empty string, which should mean no tooltip.

A test should fix the Gain tooltip for a known MaxGain, and check that MaxGain below zero shows "0 to 0 dB". It should check that the Range labels carry no trailing spaces, that each key line uses KeyLabel output, and that Knob::None returns empty.